Preparing work weights does needless work. It picks the kept stock codes by building a Python list of positions one item at a time and calling the columns' `take`. The engine also rescans the weights for the first weighted row, even though the caller already knows that row. Both steps should be cheaper and give exactly the same results.

Today, when only some weight columns are kept, `work_weights` turns `kept_cols` into an `nb::list` through `position_list`, appending each position as a Python object. It then calls `weights.columns.attr("take")` on that list. I'd rather go through the shared glue label helper, `glue::take_labels`, which takes a `std::vector<std::size_t>`. That lets me drop `position_list` entirely. The positions index existing columns, so they are never negative, and converting them to `size_t` loses nothing. The `all_cols` branch stays as it is and keeps using `weights.columns` unchanged. The kept codes still feed `place_in_market` in the same order, so the placement logic is untouched.

In the engine, `trade_work_weights` already gathers `weighted_rows`. So I'll split `run_engine` into a scan step and a `run_engine_from` that takes the first row, and pass it `weighted_rows.front()`. This only holds if the `weighted` flags use the same test as `first_weighted_row`, which still needs a look. A test should check that a column subset yields the same kept codes and returns as before, including when the first weighted row is not row 0.